The CLI can refine a unit cell only from lines that are already supplied. It cannot refine a cell straight from a line listing file by applying the current two-theta calibration to each reading. Users want a cell refined from a listing, with each line's indexing kept so it can be used later. Blank or non-numeric two-theta fields in the listing should mark those lines as unindexed rather than reject the whole refinement.

RunRefineCell builds a CellRequest and prints the result with PrintRefinedCell. There is no path that reads a listing, calibrates each row's reading into a two-theta, and refines from that. I am adding a helper that opens the file and reads the rows with ReadListingRows, capped at kMostListedLines. It copies the caller's CellRequest, attaches the FitQuality as the calibration, and pushes one ObservedLine per row: the calibrated two-theta, the given su, the raw reading and the intensity. It then calls RefineCell, fills a RowIndices vector, one entry per refined line, with an indexed flag and h, k, l, and prints a "cell file" header followed by the usual cell output. The helper returns false and writes a "pellum-cli: path: no cell:" message to err if the file cannot be read or the refinement fails.

A listing row can have a two-theta field with no number in it. That gives a value outside 0 to 180. Refusal currently rejects the whole request when any line is in that state. In the refinement code, Refusal should check only su. AssignLines and HighestQ should skip lines that are not Measurable, so such a line gets an empty LineAssignment instead of being indexed. Tests should cover: a listing where one field is blank still refines and that row reports not indexed; an unreadable or over-long listing is refused; a non-positive su still gives the new refusal message.